Several test fixtures copy the same sequence for running one update: they build a RunHarness, seed the saved timestamp, get settings for the game folder, tweak them, run, and write the timestamp back. The copies can drift apart. One shared way to run an update with per-test setting tweaks is wanted.

Right now this fixture's Update builds a RunHarness on the stack and seeds its savedTimestamp from the fixture's saved field. It then builds DownloadSettings through h.Settings with the address and game.path(), sets stallTimeout to stallLimit, runs, copies savedTimestamp back into saved, and packs the statuses, the recorded boxes and closeRequested into an Outcome. Another fixture repeats this almost line for line, only with different settings and a heap-allocated harness that it returns instead of an Outcome. I am folding the shared part into a static RunHarness::Update. It takes the address, the folder, saved, and a callback that edits the settings, and returns the harness through a pointer. Passing a callback is better than a longer argument list because each fixture tweaks different fields. In the other fixture the CA bundle moves into that callback as s.caBundle instead of being passed to Settings.

The helper has to carry saved in both directions, so it probably needs to take it by reference. I need to confirm that it really writes the timestamp back, because the old code did that here by hand. The callback must also run after the defaults are filled in and before Run, or stallTimeout would be overwritten. The returned harness is accessed through ->, so Outcome now reads from the pointer. The existing tests for stalls and for repeated updates should keep passing without change. Those tests pin down that the timestamp carries over between calls and that the tweaked timeout takes effect.